When writing an entry fails partway during extraction, the error box should name step five, a code that reflects what went wrong, and the entry's path. Extraction should then stop without writing later entries. Today only one case is covered: the disk filling up on the second write of an entry a few blocks long, reported as "5/101". A device error is not covered, nor a failure on the very first write of a short entry. I want both of these pinned down, so that a plain I/O error is reported with its own code ("5/21") instead of being folded into the disk-full message or lost.

The current test builds a package with an empty first entry, a "big.bin" of exactly three 16384-byte blocks, and a trailing "after.txt". It then makes the second write fail with ENOSPC and checks six things: Run() returns 1, the write fault fired, the box reads "5/101\WKIVROD\big.bin", runOk is false, the label is not kDone, and "after.txt" was never created. That covers a single errno, a single position within the entry, and a size that is an exact multiple of the block. Whether an EIO write failure is mapped to its own code, and whether a failure on the first write is reported the same way, is unchecked. The production mapping from errno to the middle code probably needs a look to be sure EIO really yields 21.

I would rather fold this into one table-driven test than copy the body. Every case runs the same assertions and differs only in entry size, which write call fails, the errno, and the expected code. So I describe each case by those fields and wrap every iteration in SCOPED_TRACE, which tells me which row broke. The disk-full row grows to 10 * 16384 + 5 bytes so the entry ends in a partial block and the failure lands well inside it. The device-error row uses a 5000-byte entry and fails write number 1, so the error comes before any data reaches the file.

Running several cases in one fixture means state leaks between iterations. I reset the modal state with modal::Reset() and clear the label before each run, and I call ClearFaults after each run so the injected fault does not carry into the next case. Package presumably rebuilds the archive each time. Whether the output directory still holds a partial "big.bin" from the previous row, and whether that matters to Run, still needs a look. The "after.txt" check stays meaningful because that file is never written in either case.